The monthly timesheet command does nothing when chosen from the menu, because no window is registered for it. Users need that command to open the monthly timesheet view and first ask them for the month and parameters. Without it, they cannot see a month's timesheet.

Right now registerReportsWindows maps a few report commands to their dialogs. TimesheetSummarySettings builds a TFParReports and runs exec on it. core::Cmd::MonthlyTimesheet has no entry, so nothing opens for it. The month view lives in TFViewTabel, which is declared in monthviewwindow.h, so I include that header and register a lambda for MonthlyTimesheet with the same Session, Interaction and parent signature as the others.

The month view is not a simple settings dialog, so the order of calls matters. I call show first so the window exists on screen. Then chooseParameters lets the user pick the period over the visible window. Only after that does exec run the modal loop. A test should check that the command resolves to a window and that the parameter prompt appears before the view's loop starts. If the user cancels the parameter choice, the view probably still opens, and I need to check how chooseParameters handles that.